The trace event writer builds JSON fragments from string literals full of escaped double quotes, such as the phase/pid fragment and the instant scope fragment. These are hard to read and easy to get wrong. They should read cleanly and produce exactly the same JSON output as today.

In TraceEventWriter::begin_event, the fragment carrying "ph" and "pid" is written as an ordinary literal with backslash-escaped quotes and passed to fmt::format_to. In instant, the "s": "t" scope marker is appended the same way. Both literals only need to hold quote characters, so I am switching these two to raw string literals using the R"(...)" delimiter. The bytes stay identical, and the lint-style cleanup elsewhere in the codebase, which also touches std::less and std::ranges::find, suggests a readability sweep rather than a behaviour change. The {} placeholders inside the format string are unaffected, because raw literals only change escaping and not fmt's brace handling.

Several neighbouring literals, such as the ", \"cat\": " and ", \"tid\": {}" fragments, still carry escaped quotes and are left as they are. It is worth deciding whether to convert them for consistency. Either way, any tests that compare emitted trace lines byte-for-byte should still pass unchanged. Such tests, or a golden check on an instant event, should pin down that the exact bytes are unchanged.